The copy bench compares the engine only against the plain program that calls the system's CopyFile and InflateFile. On small files that comparison says little about the engine itself. Part of the gap may come from CopyFile's own per-file overhead, and part from what the engine adds on its own, and the bench cannot tell the two apart. It should also measure a floor for sources that are files of their own, where each file is read and written by its own calls. It should report how much time per file the engine spends beyond that floor and give a verdict on that ratio at 10,000 files.

Right now Race runs two sides each round, PlainCopy into "\plain" plus the round number and EngineCopy into "\dst" plus the round number. It keeps the best time of each in a Pair that has only plain and engine. After the last round it deletes both trees, because on ext4 a file created right after a tree was deleted takes the slow new-inode path. The small-file rows print plain against engine. The verdicts are engine/plain at 10,000 files (target 1.2) and the 10,000/1,000 scaling (target 11). With only these, a ratio above 1 on small files can't be pinned on the engine, because CopyFile may itself be more than the minimum work per file.

The shared payload header now has LeanCopy: one pair of handles per file, chunked reads and writes for stored files, a "._z" read whole and inflated in memory, and the source's times set on the open target. I'll add it as a third side. Pair gets a lean field starting at 1e30 like the others. Race times LeanCopy into "\lean" plus the round number between plain and engine. Each side writes into a folder of its own, so none of them reuses a freshly deleted tree. The cleanup loop then has to include "\lean", or those trees would stay behind in dir. I'm placing lean in the fixed sequence instead of rotating the order, because this bench already runs its sides in a fixed order. The install bench rotates its order, but changing that here goes beyond the need.

In the small-file printf I'll add the lean time and the per-file excess: (engine − lean) / count × 1e6, in microseconds. That is the number that isolates the engine's own cost. It can come out negative if the engine beats the lean copy. That's fine to print, and %.0f handles it. I'll add a verdict of engine/lean at 10,000 small files with target 1.1, matching the LeanTarget the install bench uses. The engine/plain verdict stays as a second view. The header comment needs to say the engine is also compared against the lean copy, and that on small files this shows what the engine adds of its own.

The check that matters is that the lean side fails the row the same way the others do. Its result is folded into p.ok, so a failed lean copy marks the row FAILED. The lean trees must be created each round and removed after the last round, and the new ratio must be reported next to the old one. The large-file row probably still uses Race as well, so it will time lean too. That's harmless, though its printout may want the lean figure later.